When a program sleeps for a set number of milliseconds on a real terminal, a key press is ignored until the whole sleep has run out. That makes delays feel laggy and unresponsive. A key press should end the sleep right away, and the key should still be delivered to the next poll. Window resizes during the sleep should still repaint the screen.

Today sleepMilliseconds, outside headless mode, yields and then calls std::this_thread::sleep_for for the full duration whenever milliseconds is positive. It never looks at the terminal. So a key pressed mid-sleep waits out the whole delay, and a resize during the sleep is not repainted until later. The header already has pollKeyEvent and waitKeyEvent, which repaint on resize. What is missing is a bounded wait that ends early on input. I will declare sleepUntilKey next to them. It waits on the terminal up to the given milliseconds, reads and decodes any key that arrives, and holds it so the next poll returns it rather than losing it.

Reusing waitKeyEvent in a loop won't work, because it has no timeout. A lone Esc is the tricky case: it only counts as a key after its silence. So the sleep should decode that way instead of handing over a half-read escape sequence. In sleepMilliseconds I will call the new function only when console.terminal is set, and keep sleep_for as the fallback otherwise. The headless path, which only adds to sleptMilliseconds, stays as it is.

Tests should pin down three things. A key arriving mid-sleep returns early, and the following pollKeyEvent yields that same key. A lone Esc is decoded as Esc. With no input, the full duration elapses.